Scanning a data file page by page is slow because every page costs its own small read from disk, even when the pages are read straight through in order. Sequential scans should go noticeably faster without changing what any page read returns: the same bytes, the same header, and the same failure when a page is out of range or carries the wrong page id. Random access must keep working. A multi-page read whose range runs past the largest page number should be refused rather than wrapping around.

Today `CDataFile::ReadPage` checks `HoldsPage`, issues one `m_File.ReadAt` for a single `page::kSize` block, decodes the header and accepts the page only if `nPageId` matches the number asked for. A table scan therefore makes one read call per page. `ReadPages` can already fetch a contiguous run in a single call. However, it takes a raw `std::uint8_t*`, and it computes `first + count - 1` in 32 bits, so a run ending past `UINT32_MAX` wraps and passes the `HoldsPage` check on the wrong page.

My plan is to keep `ReadPage`'s interface and have it notice when it is asked for the page right after the previous one. I track the next expected page as a `std::uint64_t`, so `page + 1` cannot wrap, and I start it at `UINT64_MAX` so the first read never counts as sequential. On a sequential request I fill a window of up to `kReadAheadPages` pages with one `ReadPages` call, clamped to the pages left in the file. Any later request that falls inside the window is copied from memory. Random reads outside the window still go straight to disk, so this does not become a general page cache. If the bulk read fails, the window count drops to zero and the request falls back to a single-page read. Header checking moves into a small helper so both paths validate identically.

`ReadPages` changes to take `PageBuffer*`. A `static_assert` guards that the buffers lie back to back in an array, and the last page is computed in 64 bits and rejected above `UINT32_MAX`. Because the window is tied to the open file, I need `Open` and `Close` that reset it. Otherwise reopening another file could serve stale pages. The header must declare these, the read-ahead members and the constant. Existing callers of `ReadPages` that pass byte pointers probably need updating, and that still needs a look.

Tests should pin down several things:
- A straight scan across more pages than one window returns exactly what individual reads return.
- Reads near the end of the file work with a shortened window.
- A jump backwards or forwards still returns the right page.
- A page whose id does not match is still refused when it comes from the window.
- After closing and opening a different file, no page from the old file is served.
- `ReadPages` with a range crossing `UINT32_MAX` returns false.